The software rasterizer misbehaves on extreme input. A shading value that comes out as NaN is passed through colour packing unclamped and converted to an integer with an undefined result. A triangle with one vertex far off screen, while another part still overlaps the screen, has its bounding box computed by converting a huge float to int, which can overflow. Such inputs should give black channels and correctly clipped triangles, never undefined behaviour.

In `pack`, the lambda clamps with `v < 0 ? 0 : (v > 1 ? 1 : v)`. With NaN both comparisons are false, so NaN reaches `static_cast<uint32_t>(v * 255.0f + 0.5f)`, which is undefined. Flipping the test to `v > 0 ? (v < 1 ? v : 1) : 0` makes NaN fail the first comparison and become 0, while values in range, below 0 and above 1 behave as before. In `raster_triangle` the early return only rejects boxes wholly off one side, so a triangle stretching from on-screen to something like minx of -1e30 gets through, and `static_cast<int>(std::floor(minx - 0.5f))` overflows before the `std::max(0, ...)` can clamp it. Clamping has to happen in float, before the cast: max against 0.0f for the low bounds and min against SCREEN_W - 1.0f or SCREEN_H - 1.0f for the high ones, then floor or ceil. Every value cast is then within screen range, and the later `x0 > x1 || y0 > y1` test still rejects empty boxes.

This float clamp does not cover NaN coordinates, because `std::max(NaN, 0.0f)` returns its first argument. The line path gains an explicit finiteness check after projection, so whether triangle vertices get a similar check before reaching here still needs a look. Tests should show that `pack` maps NaN, negatives and values above 1 to 0, 0 and 255, and that a triangle with one vertex around ±1e30 rasterizes without overflow and covers only on-screen pixels.